For bicycling, a speed of exactly 32.2 km/h, or anything between 32.2 and 32.3, gets the fallback METs rather than the top band's. The same goes for any speed exactly at a table's top threshold. A speed computed as a hair under a decimal threshold can also land on the wrong side. Such outings should count at the top rate and not be scored as slow ones.

At present `LookupMets` returns the flat low value below `LowBelow` and interpolates between band midpoints below `InterpolateBelow`. It returns `TopMets` only when the speed is strictly above `TopAbove`. For jogging and walking `TopAbove` equals `InterpolateBelow`, so the threshold itself falls through to `Fallback`. For bicycling `TopAbove` is 32.3 against 32.2, so the whole gap between them gets the fallback. I will drop `TopAbove` from `TMetsTable` and the three table initializers, and take the top rule from `InterpolateBelow` upward, threshold included. `Fallback` then applies only to a speed that no rule takes.

There is a second trap. A speed like 32.2 km over 60 minutes comes out as 32.199999999999999, which would still fall into the band below. Between bands the value is continuous, so only `LowBelow` and `InterpolateBelow` need care. When the speed lies within a relative 1e-14 of either one, I snap it with `NearestDecimal15` before comparing. Tests should pin down each table exactly at both thresholds, the bicycle gap, and the 32.2 km in 60 minutes case.